Date format codes containing commas render incorrectly. In a date section such as "dddd, mmmm d, yyyy" or "d,m,yy", the comma is treated as a thousands or scaling marker instead of printed text. Commas in date sections should appear exactly as written, so common long-date formats display as expected, for example "Monday, January 1, 2024".

The tokenizer emits a comma token wherever a bare "," appears, which fits number sections. `classify` only sets the section kind to date once it finds a date token, and nothing changes the comma tokens afterwards. So the date formatter probably drops them or handles them wrongly. In a date section a comma has no thousands meaning, so the fix belongs at the point where `classify` decides the section is a date. There I replace each comma token with a literal ",". I also merge runs of adjacent literals so that ", " becomes a single literal, the same shape a quoted "," plus a space gives.

I do this in classification and not in the tokenizer, because the tokenizer cannot know the section kind until it has seen the whole section. The parser test should pin down that an unquoted comma and a quoted one give the same merged tokens. The formatter tests should cover "dddd, mmmm d, yyyy" and the compact "d,m,yy".